In the density-field test, the check that the search box Текст1 accepts input-method text sits after the Ctrl+Backspace check on Текст3. It belongs with the density field's own input-method check, so the test reads in order: typed text, Ctrl+Backspace, then Ctrl+C.

Right now the test commits "ж" through the input method to Текст3 and expects it to stay "1,8 - 2". The comment there says the search box takes such text, yet the Текст1 check comes only after the Ctrl+Backspace block. The comment and its assertion are therefore split apart, with an unrelated key check between them. I want to move the Текст1 commit and its expectation up so they sit right under that comment. The Ctrl+Backspace block, which moves Текст3's caret to the end and sends code 127, then follows undisturbed. After it come selectAll and the Ctrl+C clipboard check.

Moving these lines does not change what is tested. The two widgets are separate, and the Текст1 commit does not touch Текст3's text or caret. The Backspace check calls end(false) first anyway, so its starting state is the same. The assertions stay the same: Текст3 keeps "1,8 - 2" and Текст1 holds "ж". I make no other changes.